The missing-help-file test checks two things at once. It covers WinHelp with a context popup and also with the Help Topics finder. Help Topics without a help file belongs in the main frame's tests. I want this test to cover only the context popup, so each behaviour is pinned down in one place.

Today the test calls WinHelp on a missing Wordwell.hlp twice, once with HELP_FINDER and once with HELP_CONTEXTPOPUP 0x806503F1. It expects both calls to fail and two message boxes to appear, the first starting with "Cannot open the help file" plus the path. It also checks that neither a popup nor a Help Topics window is left open. This overlaps with tst_mainframe, which I take to be where the Help Topics case without a help file is tested. One other test file is being trimmed the same way, so each test owns one behaviour.

I'll drop the HELP_FINDER call and the CurrentHelpTopics check, and lower the expected box count from two to one. I'll leave a short comment pointing to tst_mainframe, so nobody adds the finder case back here. The popup case still pins down the failure return, the single box's wording with the path, and that no popup is left behind. I still need to confirm that tst_mainframe really covers the finder case.